The scanned-page window's Upside Down, Rotate Anticlockwise and Rotate Clockwise commands are always greyed out as not yet available, so a page scanned the wrong way round cannot be turned. These commands should work now, while Locate Staves stays unavailable.

Every range in kPendingCommands is greyed whenever a popup opens, through GreyPendingCommands. Today the table lists CMD_UPSIDE_DOWN and CMD_ROTATE_ANTICLOCKWISE on their own, and a range from CMD_ROTATE_CLOCKWISE up to CMD_LOCATE_STAVES. The frame now handles all three rotations by turning the page and filing it again, and the scanned menu's Upside Down and Rotate Anticlockwise items get enabled on their own. So those entries have to leave the table, or the popup greys them again each time it opens. Locate Staves still has no handler, so I keep it pending as a one-command range. I don't delete the whole range because that would un-grey Locate Staves too.

Narrowing the range drops every id between CMD_ROTATE_CLOCKWISE and CMD_LOCATE_STAVES, so I still need to check the resource ids and make sure nothing else sits in that gap. If something does, it would become enabled without a handler. The reading commands listed just above stay pending, since the page-list read still needs the recognition driver. A test should open the scanned window's popup and check three things: the three rotation items are enabled, Locate Staves and the read commands are still greyed, and choosing each rotation reaches the frame's handler.